The Game Start window keeps its own copy of the number of rounds and the two bot choices. It always opens with the rounds at 5 and both bots on, whatever the saved settings say. If the settings change elsewhere, such as when they are loaded, the window never shows it. The window also sends the start-game message and saves the settings file by itself. I want the window to show and edit the client session's shared settings, and to follow them when they change. Starting a game should go through the session. The owner of the window should decide when settings are written to disk.

Today Tgamestart holds a ClientContext. It treats its own widgets as the source of truth. UpDown's position_ is the rounds value, set to 5 in the constructor. The two bot boxes are forced to 1 by two changebox calls, and each box stores its state in a "Tag" property. rounds() and boxTag() read these back from the widgets. button_startClick builds msg::startgame from the player name, the edit's text and the two box tags. It sends that with sendToHost, hides the window and calls ctx.saveinifile(). So the values live in the widgets, not in any shared model. Nothing outside can push new values in, and nothing inside tells anyone when they change.

The session now owns a Settings object that has playtoscore, bot3 and bot4, and it emits settingsChanged. I want Tgamestart to hold a ClientSession, as PhraseBar and SoundOptions now do. Its widgets become a view of those settings. showSettings reads playtoscore into the up-down control and picks each box's picture from bot3 or bot4. It still maps anything other than 1 to 0, because only two pictures exist. I call it once at the end of the constructor, after every widget exists, and again on each settingsChanged. The mutators then write to the settings instead of the widgets. changebox copies the settings, sets the matching bot field and calls setSettings. setRounds clamps to minRounds and maxRounds before storing. rounds() and boxTag() read the session.

The tricky part is the up-down control, where a feedback loop must not form. setPosition is what showSettings calls, so it must stay silent. I add a separate step(by) for the player's own clicks. It moves the position and then calls a changed callback, and that callback calls setRounds. The arrow buttons and the edit's step hook both go through step, so keyboard and mouse changes reach the settings, while repaints from settingsChanged do not echo back. Because setPosition clamps first, step reports the clamped value. At the limits a click still calls setSettings with an unchanged value. That is harmless, though it may emit settingsChanged once more, depending on setSettings.

Starting the game moves to session.startGame. The player name comes from the session state, the text still comes from the edit, and the bots come from the settings rather than box tags. The window can no longer save the ini file because it has no context, so it emits a new started signal. Tchat connects that signal to its saveinifile. That function also has to change: it now folds the chat's text size, chat colour and window place into the session settings and passes the Settings object to the writer. Before, it passed itself.

The old hard-coded start values of 5 rounds and both bots on disappear from this window. Whatever defaults Settings provides now apply. I still need to check that those defaults, and the ini loading, give sensible first-run values. The box lookup by name stays as it is, and boxTag still returns 0 for an unknown name.

A test should pin down several things. Calling setRounds with a value out of range stores the clamped value in the session. A settingsChanged from outside updates the up-down text and the box pictures without writing back. changebox with a value other than 1 stores 0. A step on the up-down reaches the settings. Clicking start calls startGame with the current bot values, hides the window and emits started exactly once.